The batch conversion logic is spread across free functions in the batch window module, and each of them takes the whole application state. The worker check, progress handling and shutdown wait all reach into AppState even though they only need the batch's own data. I want the batch worker and its progress handling to stand alone, so they can be driven and tested without the full window state. The stress tests should keep checking the same things.

Right now the stress tests ask whether the worker is still running by calling a free WorkerAlive(State()), and that function takes the whole AppState. The progress sink hands events to HandleProgressEvent on an AppState. ShutDown calls WaitForWorkerAtShutDown(state). State().batch is a BatchSession, but the behaviour lives outside it and works on the full state. I'm moving that behaviour onto the batch object itself, a BatchController held in AppState::batch. The worker check becomes State().batch.WorkerAlive(), progress goes through batch.HandleProgress, and the sink attaches to the controller instead of to AppState. I'm not adding more AppState-taking wrappers, because that would keep the coupling I want to get rid of. Things like layout and the folder chooser move to narrower inputs, the widgets or a window plus an entry.

In this stress test file, the include changes from the batch window header to the batch controller header, and the include order is fixed. The two WorkerAlive calls become method calls. The assertions themselves stay the same. After a batch is stopped at every position, or after closing at an arbitrary moment, no worker may be alive, and after a stopped batch the stop flag must be cleared. The output folder must hold only whole images. After ShutDown the thread must not be joinable.